The benchmark data helpers call the unit and loader routines directly, and a failed load or close is never caught there. The record layer now reports open, load and close failures as values the caller checks, instead of handling them on its own. The helpers need to follow that interface. A failed open, load or close should end the benchmark process with an error status, not leave it measuring against a half-loaded table.

Right now the helpers take their interface from the old text-record header. openOrExit calls openUnit with a third argument and compares the result to 0. fullSizeEvents and fullSizeSeries call loadEventTable and loadShipSeries and then closeUnit, and they ignore whatever either one returns. In the new records/Units.h interface, openUnit takes only the unit and path, and its result is tested for truth. The loaders and closeUnit give back an optional failure. The driver and the tests use that same pattern. If the helpers keep ignoring those results, a malformed value or a failed close slips through, and a benchmark runs on bad data.

I'll keep openOrExit's message and exit for a failed open and only switch it to the truthiness test. For the cached tables, I'll chain the load and the close with ||, so the close is skipped when the load fails, and call std::exit(1) on either failure. I won't use the driver's failRun with its printed diagnostic, because a benchmark helper only needs to stop. I'm also not going to skip the benchmark, as the per-iteration benchmarks do: these tables are static and shared, so a partial load must never be cached. No new test is needed. The loader tests already pin down the failure values, so a clean build and a run against the generated data should be enough.